Position lookup in the maze generator is slower than it should be. Each excluded cell is checked against the exclusions every time it is reached, and each newly created element costs two index lookups. Excluded cells should return null immediately, with the same results.

Today findOrCreate wraps the position into the box and then searches byPosition. On a miss it asks m_state.work.isExcluded. If the cell is allowed, it creates the element and calls try_emplace, which hashes the position a second time. Excluded cells are never stored, so every later visit repeats the search and the exclusion check. I want one try_emplace with a null value to serve as the lookup. If the entry already exists, I return whatever it holds. If it is new and excluded, I leave the null in place, so the cell is remembered as invalid. Otherwise I fill the entry with a freshly created element.

Callers already treat a null result as "not valid", so returning a stored null keeps their behaviour. The index can now hold null values, though. Anything that iterates byPosition or dereferences its values still needs a look, and the field's comment should say what a null means. reset clears the index, so stale nulls do not outlive a run. A test should visit an excluded cell several times and get null with no element created each time. It should also check that revisiting a valid cell returns the same element with created set to false.